The file search's "containing text" option looks for the text only in the one code page picked in the dialog. A file that holds the same words in another code page, such as UTF-8 or UTF-16, is missed. If the text cannot be written in the picked page at all, nothing is found. On a Linux desktop, files in several encodings sit side by side. The search should find the text in whichever of those common code pages a file uses, with the picked page tried first.

Today RefreshTextTest encodes the trimmed text once through CodePageInfo(fields.TextPage).Encode into TextBytes_ and keeps TextEncodable_. StartLookAhead, PassesText, TestFileForText and TTextLookAhead all pass that single QByteArray around. TestFileForText then matches by case, using UpperCase1251 and LowerCase1251 forms through FindCaseFormsInOpenFile. That ties both the encoding and the letter case to one single-byte page, so UTF-8 or UTF-16 files cannot match. Rather than run the search once per code page, which would read every file several times, I want one pass that looks for any of several forms. So the interface here changes from a byte string to a vector of TSearchForms, which I call TTextForms. FormsInEveryCodePage builds it with the requested page first, and FindAnyFormInOpenFile does the reading. The TBatch keeps the forms instead of the bytes. The "is encodable" flag becomes simply "the forms list is empty": a text no page can hold occurs in no file, and an empty list is still rejected early in TestFileForText.

The look-ahead has to give back a helper's result only when it was tested for the same forms. Result now compares forms rather than bytes, so TTextForms probably needs equality. The codepages side needs a UTF-8 entry, with encoding, lossy decoding and a case-insensitive match, which is probably why this header now includes viewer/codepages.h. The tests should switch to building forms. They should keep pinning down that look-ahead results match testing one file after another, that results for another text are ignored, that failures stay with their own file, and that stopping ends cleanly. A case-insensitive match such as "WORD" finding "word" must still hold.